The main window still has no working uploads, firmware updates, maintenance or production tools. The Advanced tab's scan core, taper, FIR and DSP buttons, "Update FPGA" and "Update FW", reset and factory defaults, the Factory tab's programming box and "Finalize", the File menu's table imports and exports, and the MIDI Custom CC page's writes and live monitor all do nothing. Their menu entries are dead as well. These actions need to work from their buttons and menu items. An error in one handler must end only that handler, and uploads must not run into stale bytes left from an earlier image.

Right now the window's constructor builds the window, the connection and the board commands, then calls FormCreate. Nothing owns the file buffer, the block transfer, the DataFlash uploads, the FPGA and DSP updates, maintenance, the AVR update or production. SizeFileBuffer, StringGrid3Click and MidiMonitorPoll are empty bodies, and the header comment says they stay empty until uploads and the MIDI page exist. The pages already carry the buttons, but nobody hands them a back end, so clicks go nowhere.

I plan to add one Build step per area, called after BuildBoardCommands because the areas draw on m_com, m_identification and the page area between them. These are BuildMaintenance(environment), BuildUploads, BuildPageFiles, BuildMidiCCPage and BuildProduction. The widgets get a setter that takes the object plus a Guard, which is a function wrapping Guarded, rather than connecting their buttons straight to the window. Keeping the widgets ignorant of TForm1 matches how TAdvancedPage and TUpdateBox are being shaped. Those setters connect the button only on the first call, so a second Set swaps the target without doubling the signal. The FPGA and AVR menu items route through the update box's click methods and run only while the matching button is enabled. That way the menu can never start an update the button would refuse.

The ordering matters. BuildUploads needs m_identificationView and the link-lost path. The block transfer gets a handler that calls m_connection->LinkLost(), so a pulled cable mid-image takes the normal no-response route. The avrdude path is found later, when the window is filled, so the AVR guard sets the tool paths at click time instead of at build time. The update box's restore checkboxes write straight into m_record. That way a preset page re-shown mid-update cannot put back an older choice.

SizeFileBuffer becomes a zero-fill of the whole buffer. The buffer keeps its fixed size for the run, so a shorter image would otherwise leave old bytes behind it. StringGrid3Click forwards to the MIDI CC page under Guarded. MidiMonitorPoll returns early unless TMidiMonitor::ShouldPoll agrees, given the link state, the firmware version and whether the MIDI CC tab is current. It also skips when m_com->LineHeld(), because a query during a waiting exchange could steal the board's write enable from a non-volatile write. Only then does it read kQueryParam and step the monitor.

The header needs forward declarations and unique_ptr members for the new objects, plus accessors: Uploads, FpgaUpdate, DspUpdate, FileBuffer, BlockTransfer, Maintenance, AvrUpdate, Production and PageFiles. Uploads, FpgaUpdate and DspUpdate are defined out of line here, and the stale comment goes. TPageFiles is a raw pointer created from the form; I still need to check that it is parented or freed. TAdvancedPage, the factory page, the finalize box and TUpdateBox gain their setters.

Tests should pin down several things. Each button does nothing before its Set and calls its handler after. A repeated Set does not fire a handler twice. The menu entries are inert while their button is disabled. SizeFileBuffer leaves every byte zero. MidiMonitorPoll issues no query when the line is held, the tab is hidden or ShouldPoll refuses. Toggling a restore box updates the record immediately.